The 8050/8250, 1541-family and 1581 image classes each carry their own copies of the same three block operations: checking that a track/sector is valid, asking whether it is free in the BAM, and toggling it. Apart from where each format keeps its BAM entry and how many sectors a track has, the copies are alike. This makes it easy for a fix in one format to miss the others. I want these operations to live in one shared place for every BAM-based format. Each format should only describe its own geometry and BAM layout, and its behaviour should stay the same.

Today `Disk80` derives directly from `Disk` and overrides `isValidBlock`, `isBlockFree` and `toggleBlock` itself. The validity check requires track ≥ 1, track ≤ `trackCount()` and sector < `sectorsOnTrack(track)`. The free check fetches `bamEntry(track)` as an optional `BamTrack` and asks `isFree(sector)`. The toggle fetches the same entry and calls `toggle(*this, block, sectorsOnTrack(track))`. `Disk81` has the same shape with `sectorsPerTrack()`. `Disk41` repeats the logic by hand on a raw byte pointer and then builds a `BamTrack` only to toggle. The only real differences are how a track's sector count is found and where its BAM entry sits.

My plan is a shared base between `Disk` and the formats that implements the three operations once. It would use two protected virtual hooks: `sectorsOf(track)` for the sector count and `bamEntry(track)` returning `std::optional<BamTrack>`. `Disk41` already has a protected virtual `sectorsOf`, and `Disk80`/`Disk81` already return optional `BamTrack`s from `bamEntry`, so those become the contract. The other option would be to keep per-format overrides and factor only a helper. That still leaves three override sets to keep in sync, so I prefer that the formats stop overriding these calls at all.

For `Disk80`, I make it derive from the shared base. I move `bamEntry` from private to protected as an override and add `sectorsOf` returning `sectorsOnTrack(track)`, so the sector count the base uses matches what the old code passed. One catch is that the file has a namespace-scope constexpr `sectorsOf` helper, used by `kFirstBlock` and by `Disk80::sectorsOnTrack`. Once the class has a member named `sectorsOf`, an unqualified call inside a member function finds the member instead. That breaks the free helper's use there. So I rename the helper to `zoneSectors` to keep the zone table (29/27/25/23 with the 8250 wrap at `kSideTracks`) unambiguous. `Disk41` needs `bamEntry` rewritten to return an optional `BamTrack` at offset 4·track, or at the extended-BAM offset for tracks 36–40. It returns nothing when there is no extended layout. `Disk81` loses its copies. The headers switch includes to the new base's header.

The edge cases must behave as before. Track 0 and tracks above `trackCount()` must be invalid. A sector equal to the track's sector count must be invalid. A missing BAM block or missing entry must make both free-check and toggle return false rather than dereferencing anything. For `Disk41`, tracks 36–40 with no extended BAM must stay "not free" and untoggleable. For a D82, tracks 78–154 must use the repeated zone sizes. `isBamBlock`, `blocksFree` and `maxSector` stay per-format, so I should only check that they do not depend on the removed overrides.

Tests should pin these down for D64, D80, D82 and D81:
- a valid block's free bit matches the raw BAM byte, and a toggle flips exactly that bit;
- the track's free count moves by one, probably via `BamTrack::toggle`;
- the first and last sector of a zone boundary track (39/40, 53/54, 64/65, and their 8250 mirrors) are accepted, and one past is rejected;
- track 0 or past `trackCount()` makes both calls return false without touching data;
- a 40-track D64 with and without an extended BAM is handled correctly on track 36.